Reading the values of many objects of the same kind through ReadValues repeats the same work for each one. The defaults an object gets when its file sets nothing are rebuilt every time, even though every object of that type and item type shares them. A parse of a big module should get those shared values once, per kind. After that, each object should supply only the values its file sets or that are computed from it. This lets the parser fill its layouts and pool numbers once per kind and not once per object.

TValuePlan already caches, per type, item type and property list, how each slot is read: its definition, the first slot for each attribute name, and the value it takes when the attribute is absent. Per object it keeps only the raw value and a present flag per slot. So splitting the answer into shared and own parts needs three more things in the plan. The first is a number that stays stable, so ReadValueChanges can name the shared set and ReadSharedValues can find it later. PlanFor clears the plan cache once it reaches kMaxPlans, so a number must never be handed out again in the same context. The second is the list of slots whose absent value is not kConstant; those are the slots that can differ between objects even when nothing is set. The third is a list of the slots found on the current element.

With that found list, ScanAttrs can reset only the present flags it set last time, not the whole vector, and it can walk just those slots in attribute order. I keep varying in increasing order so that the changes come out in increasing position, as the header promises. Tests should cover these cases: a slot set in the file versus a slot left at its default, kDerived and kSameAs slots reported as own values, an object linked to a subclass parent getting 0 for shared, and NotFound once the plan is forgotten.